The statistics test fixture still goes through the list writer and the in-memory list controls: every refresh writes each list into a fake list view, and the rows, details and tool tips are read back from those views. The list writer is moving into the shell layer, so the statistics tests should stop depending on it and on the controls. They should check what the statistics compute for each list. Row text, details and tool tips should read the same as before, and a list that a refresh leaves unwritten should keep its last rows.

Right now `refresh` computes a `Statistics`, hands it to `writeStatistics` with a lookup into `views_`, an array of `MemoryListView`, and also copies each list that came back set into `written_`. `rows` walks the view's items and joins "column 0:column 1" with commas. `detail` finds the item, takes the detail from `written_`, and uses `EXPECT_EQ` to check that the view's tool tip equals `rowToolTip` for that row. `toolTip` returns the view's tool tip. So the fixture holds two copies of the same rows, one in the views and one in `written_`, and only the views depend on the writer and the controls.

The writer's header is moving to `shell/list_writer.h`, and one of its users already includes it from there. I could point this fixture at the new path, but then a statistics test would depend on the shell layer, which is the coupling the move is meant to remove. `written_` already holds what each list last received. It is updated only when `computed[list]` is set, so a list that a refresh does not recompute keeps its earlier rows. That is probably how the writer treats its views too, though that still needs a look. So I drop `views_`, the writer call and both includes, and read everything from `written_`.

`rows` iterates `written_[list].value_or(ListRows{})`, so a list that was never written gives an empty string. It puts a comma before a row whenever the text so far is non-empty. Each row appends at least a ":", so the separators come out as before. `toolTip` returns `rowToolTip(list, row)` for the matched row, which is what the view used to show. `detail` no longer cross-checks the view. That check belongs to the writer's own tests in the shell, and those tests should confirm that a view's item tool tip equals `rowToolTip`. `itemOf` is left as it is. `detail` already indexed `written_` with the item it returned, so it should be working from `written_` already, but I should confirm that.

Existing tests keep the same meaning. Row strings such as "5:1 期,1:0 期" and the tool tip texts should be unchanged, and a list that a refresh leaves unwritten should keep showing its previous rows. The header comment should now say that each list holds the rows last computed for it, not that views are written by the list writer.